The graph page's "Old", "New" and kind selections are lost on close unless "save on exit" is enabled. A user who never turns that option on sees the page reset at every start and has to pick the same values again. The selections should persist even then, and nothing else should be written in that case. Two related fixes are also wanted. A run that recalculates values should switch the charts to the new values. After any run, the charts should show what the run added, without a manual redraw.

Today SaveOptionsAtClose returns at once when options_.SaveOnExit is false. Otherwise it stores the window placement and calls SaveOptions on everything. So the graph page's choices survive only as part of a full save. I want a narrower path. When SaveOnExit is off but the page reports that the user actually chose shown values (ShownValuesChosen), I write only those choices through a separate SaveGraphPageChoices. I don't do a full SaveOptions, because that would quietly ignore the user's "don't save" preference. StorePlacement stays inside the full-save branch, for the same reason. The existing try/catch still covers both branches, so a failing write shows the warning as before. Probably SaveGraphPageChoices has to be written next to SaveOptions, and the chart page has to track whether a choice was made, so that an untouched page writes nothing.

For the graph page to read and change those choices, it needs the session's options and database. I hand it &options_ and &database_ in ConnectGraphPage, next to the other wiring.

In RunGuarded, if options_.Recalculate is set, I call ShowNewValues before the run starts, so the page displays the values being produced. After running_ is cleared, I call Redraw so results added during the run appear. It runs after SetRunActive(false), so the busy callback reports not running while drawing. Tests should check four things. With SaveOnExit off and no choice made, nothing is saved. With SaveOnExit off and a choice made, only the graph choices are written. With SaveOnExit on, the full save and placement still happen. A recalculating run switches to new values.